The catalogue window's record commands ("Neu...", copy, delete, Apply, search, back/forward, draw) are still missing. Apply should also tell the outside "RURADuve.Application" server about the change, the way the profile dialog already tells it to open the current catalogue. Today that RURADuve talk lives only as a private helper in the profile dialog, so the catalogue window has no way to reach the server. Both places should reach RURADuve the same way, with the same tolerance when the server is absent or fails.

In the profile dialog, PBAKTUELL calls a file-local openAutomationServer. That helper tries GetActiveObject for "RURADuve.Application" and falls back to CreateObject when the first call throws AutomationError. It then calls OpenServer with tolvadb::GetCurrentProfile() and swallows any AutomationError. The catalogue window's new CHKRURADUVE needs this same pattern to send REFRESHLIST or RECORDCHANGE after PBSAVE. Copying the helper would give two places that must agree on the prog id and on the error handling. So I am moving it into a shared ruraduve header as callRuraDuve, taking a method name and arguments. The profile dialog then calls it with "OpenServer" and the current profile, and no longer includes the automation client header itself.

The behaviour must stay as it is. Attach to an active server first, create one only if that fails, stay silent when there is no server or the call throws, and never let an exception escape PBAKTUELL. This matters because PBAKTUELL restores the override cursor and re-enables PBOK after the call. The new CHKRURADUVE still needs a look at how its action symbol maps to a method name. Tests should run with no server registered and check that PBAKTUELL and PBSAVE finish normally. The Apply benchmark on 5,000 designations probably depends on that silent path as well.